At very large frame sizes the compositing and refine paths can quietly compute sizes that wrap around. The scratch-size query can return a wrapped, too-small byte count. Block and cell arithmetic can overflow 32-bit integers near the top of the range, and the solid-colour background fill indexes rows with int products. Huge dimensions should be detected and handled rather than turning into undersized buffers or out-of-range writes.

CompositeScratchBytes builds a ScratchArena, takes row buffers, and for a blur background also takes blur buffers, then returns arena.Required() as a bare size_t. If those reservations exceed what size_t can hold, the caller gets a wrapped number and allocates too little. The arena probably already tracks whether its total is representable, so I'll have the function return bool and write the size through a pointer only on success. That way "too large" can't be confused with a real size the way a sentinel such as zero could be. RefineScratchBytes gets the same shape, and the header comments say that nothing is written on false. Callers, including the vector-versus-scalar test, now check the result before sizing scratch. The public entry points that call these still need a look so they map false to a proper error status.

In the same spirit, the colour-background replication computes x * out.bpp in int32_t, and that can overflow for wide rows. I'll run a single size_t index from bpp to width*bpp, copying each byte from one pixel back. The result is the same, without the int product. Elsewhere CellCount moves to int64 for the rounding add, and BlockEnd compares n - start against factor instead of forming start + factor. Tests should pin down that wide rows still match byte for byte, and that oversized plans make the scratch query return false.